The position database keys a position only by its stones and board size. Results searched under one rule (Renju, freestyle, standard) can therefore be returned when the engine plays under another. This gives wrong proven wins or losses. Database lookups and stored results need to respect the rule in play. Existing files hold only Renju positions, so they must keep working.

Right now makeKey writes a fixed KEY_TAG into byte 2 of the key header, after the two length bytes and before the board sizes. So a key depends only on the canonical stones and the dimensions. Both writes from searchResultRecords and reads from queryDatabase and findInDatabase build keys the same way, whatever the position's rule is. Because freestyle and standard rate overlines and forbidden squares differently from Renju, a shared key mixes up answers that are not valid across rules. I'll let makeKey take a Rule and derive the tag byte from it through keyTagOf. A record for one rule then simply never matches another's key, and I don't need a second lookup or a filter after find. Renju must map to the old tag, so files already on disk still match.

Callers need updating. resultRecord should take the root Position so it can pass root.rule(). queryDatabase should read the rule under positionMutex along with the sizes. findInDatabase should pass pos.rule(). The test should check three things. First, a key with no rule named equals the Renju key. Second, keys for different rules differ. Third, a record stored under one rule is found only under that rule, and a lookup under any other rule gives depth 0.